The scanner only finds MACs written plainly in the classic notations. Real logs and configs often carry the same address in other forms, and today the scanner misses them: colons escaped as nmcli -t and URLs write them, six spaced pairs after a MAC label, DHCP client identifiers of type 1 with the MAC after a leading 01, DHCPv6 DUIDs of type 1 and 3 over Ethernet, and IPv6 addresses whose modified EUI-64 interface ID embeds the MAC. Each form should be found and reported with the MAC's 48 bits. Look-alike strings such as hex dumps, other DUID types, serials and ordinary IPv6 addresses must still be left alone.

Today MatchAt is a switch on the length of the first word that tries the dash, colon, dot, quad, short-colon, six-six, bare, Hex-STRING and Cisco client-id forms one by one. Anything outside those shapes is dropped. So "3C\:52\:82\:1A\:2B\:3C" from nmcli, "F8%3AE4%3A..." in a captive-portal URL, "MAC: 44 19 b6 3a 7c 01", "01:90:61:ae:3d:5c:1f" from a DHCP lease, "00-01-00-01-2B-8C-1D-4E-90-61-AE-3D-5C-1F" from ipconfig, and "fe80::21d:aaff:fe61:83c" from ip neigh all yield nothing. Each of these really does name a machine's MAC.

Adding more hand-written cases to that switch would make it unreadable. I am replacing it with a loop over Notations() rows, each with a reading, separator and Need, so the new forms are mostly data. Whole() wraps the boundary check per row and refuses six spaced pairs when a seventh pair follows. Labelled() now takes a LabelKind, because spaced pairs need a MAC label while bare client IDs need a client-id label and bare DUIDs need a DUID label. The byte classifier needs escape and space planes, so its bits widen past eight and there are nine planes. IsMark has to recognise "uid" so that "DUID" and "ClientDuid" can serve as labels. MacFinding gains a source field, because for client IDs, DUIDs and IPv6 addresses candidate_mac is the whole written token, while address is only the six bytes of the MAC. For the EUI-64 form that means dropping the ff:fe in the middle and flipping the universal/local bit.

There is one existing case I have to change. "00-01-00-01-2A-BC-DE-F0-8C-EC-4B-12-34-56" sits in FindsOnlyWholeMacs as a decoy, but it is now a well-formed DUID-LLT: type 1, hardware type 1, four bytes of time and six of MAC. The scanner should find it. I keep the decoy's intent in two ways. One case appends a fifteenth byte, so the length is wrong. The other switches the type to 00-02, which is DUID-EN and carries no MAC.

The edge cases matter most as negatives. Escaped forms with a seventh group must fail, and so must a %2F separator. Spaced pairs under "Serial:" must fail, as must the "0000:" hex-dump row. A 02 prefix is not a client ID, and an 01 form followed by ":00" has the wrong length. A bare 01… string under a MAC label rather than a client-id label is rejected. DUID type 2, and type 3 with hardware type 6, are rejected. So are bare DUIDs under a MAC label and the half-dashed "00030001-9061ae3d5c1f". For IPv6 I want a single line of decoys: "::1", addresses with no ff:fe, "2001:db8::ff:fe00:1:2" where ff:fe sits in the wrong place, an extra trailing group, a leading "x:", a trailing letter, an embedded IPv4 tail and a double "::".

The positive cases should pin the exact span and address. Escaped forms should work in either case, as in "%3a". "мак" and "DUID клиента" should act as labels. A lease line that holds both the plain MAC and its 01-prefixed client ID should report both with one address. "/64" and "%enp0s3." after an IPv6 address should not block the match. An upper-case IPv6 address should give 0xB827EB0C1E07.

Finally, the model-agreement fuzz test only exercises what its atoms can build. I am adding fragments such as "\:", "%3A", "::", "DUID ", "client-id ", partial DUID headers and an EUI-64 tail, plus whole examples. That way the random rounds, whole and block-wise, check that the new forms agree with the reference model at every split point.